The activity record parser reads stored activities differently from the day table, the list view and the save check. It turns an unreadable project into -1 but rejects a whole record for one bad resource or an unreadable last day of repetition. The parser should follow the rules the views already use, so all of them can share it and agree on every stored line.

ParseActivityRecord currently maps an unreadable project field to -1 through value_or, so a record with a bad project still comes back. Yet a single resource that fails Int32 makes the whole record nullopt, and so does a periodic code whose last day will not parse. The views apply other rules. The day scan skips a record whose project cannot be read and drops the repetition when the last day is not a date, but the reference check in the save test does not match that. I want the listing and the day scan to call the shared parser instead of splitting fields themselves, so the parser has to adopt those rules.

So the parser should return nullopt when the project is unreadable. It should skip a bad resource and keep the rest. It should treat a periodic code with an unreadable last day as no repetition, which leaves periodicityCode at zero and keeps the record as a single occurrence. A valid code with no fourth part still repeats without end. The range check on project stays in the callers. Tests should cover a bad project, a bad resource among good ones, a code with a garbage last day, and a code with no last day.